Re-encoding an MP3 in place goes wrong in two cases. If the path given is a symbolic link, the link should keep pointing where it did, and the file it points to should get the new encoding. If the file is write-protected, re-encoding should refuse it, report one error and leave the file's bytes untouched, the same as any other output that cannot be created. Today neither outcome is guaranteed, and users can silently lose a link or overwrite a locked file.

Re-encoding writes into a replacement file. ReplacementFile opens a QTemporaryFile named after the target with a ".XXXXXX" suffix and later swaps it in by rename. Through a symlink, that rename lands on the link path, so the link becomes a regular file and the real file is never rewritten. A rename also needs only write access to the directory, not to the file, so a read-only file gets replaced, even though opening it for writing would be refused. My fix is to resolve the target with QFileInfo::canonicalFilePath inside ReplacementFile, falling back to the given path when it comes back empty, and to create the temporary file next to the resolved file. Then every user of ReplacementFile gets link-following, not only reencodeFile. For protection, reencodeFile should check QFileInfo(path).isWritable() before building the output and, if it fails, report the same FileNotCreated error it uses when the output is invalid.

The tests should check that after re-encoding through "link.mp3" the link's symLinkTarget is still the real file, the real file decodes at 32 kbps, and the folder holds only those two entries. For a file set to owner-read only, the bytes stay identical, exactly one error is reported, and no temporary file is left behind. When the process runs with rights that ignore file modes, the file still reads as writable, so that test has to skip itself.